A bare video elementary stream is now meant to be recognised only when it opens with a sequence header. Data that starts with anything else, such as a GOP header, should be reported as an unknown stream. The decoder tests need to match that rule.

The test that checks skipping of undecodable pictures currently feeds a bare elementary stream that starts with a GOP and pictures before any sequence header, so it would no longer open. It must keep covering pictures that come before the first sequence header, which only a program stream can legitimately carry.

Separately, the empty-input case in the stream-kind test should state clearly that it passes one empty buffer.

The stream-kind test already expects a few inputs to be refused as DECODER_UNKNOWN_STREAM: eight arbitrary bytes, an empty input, and a buffer starting with a GOP start code (0xB8). That suggests elementary-stream detection depends on the leading start code. SkipsWhatCannotBeDecoded builds its stream with a Composer that deliberately begins with Gop() and two pictures before Sequence(). Passed to OpenStream as a bare elementary stream, that input would probably be refused before any skipping logic runs, so the test would fail on the result check instead of checking what gets shown.

I could rearrange the Composer calls so the stream starts with a sequence header. That would drop the case the test exists for: pictures seen before the first sequence header. A program stream, however, may start its video payload with anything. So I'll keep the same elementary bytes and wrap them.

The helper As_Program_Stream writes a 12-byte pack header and then cuts the elementary data into video PES packets (stream id 0xE0) of at most 1000 bytes each. Each packet gets a one-byte 0x0F header byte after the length, and the length field counts that byte, so it is n + 1. Since n never exceeds 1000, the length always fits the two length bytes. The stream ends with the 0xB9 end code. Splitting into packets also means picture data can cross packet boundaries, which is fine and probably worth exercising anyway. An empty input would produce only the pack header and end code, which this test does not rely on. std::min needs <algorithm>. I also cast the iterator offsets to long to keep sign-conversion warnings quiet.

In the stream-kind test, OpenStream({{}}) is probably ambiguous. It could be read as an empty list of buffers rather than one empty buffer, so I'll spell out std::vector<uint8_t>{} to pin the meaning to a single empty input. The skip test should still require DECODER_OK and the shown sequence {50, 70, 80}. That confirms the program-stream path skips the early pictures, the leading P and B, and the D picture exactly as before.